The expression printer keeps most of its node printers private to its own file and reaches them only through a local switch that says whether it knew the node kind. The statement printer has its own switch of the same sort. A single dispatch point in the shared printer cannot call these printers directly. Each node kind's printer should be reachable from that shared dispatch. Fixed text, such as operators, set-function openings, hex digits and integer literals, should not go through printf-style formatting. The printed SQL must stay the same, byte for byte.

Today the file wraps almost everything in an anonymous namespace. The one entry point it exports is print_expression_kind, a switch over node->kind that casts the node and either calls a helper or prints small nodes inline: the parameter, EXISTS, the null test, WHEN clauses, NULLIF, COALESCE and the interval qualifier. It returns false for kinds it does not know. The caller probably chains this with print_statement, which has the same shape. I want dispatch to live in one place, so each node kind needs a named printer in kv_print that the dispatcher can call.

I'll turn the anonymous namespace into kv_print itself. Helpers that only this file uses, such as get_oper_text, the chain printers, print_double, print_string, print_binary and the interval and length helpers, become static so they stay internal. The per-kind printers stay non-static: print_column_name, print_value, print_case, print_set_function, print_data_type and the rest. Each inline case in the switch except the parameter's becomes its own function with the same emits in the same order. The interval qualifier now returns early after printing the single field instead of using else, and its output does not change. After that, print_expression_kind has no job left, so I remove it. The header has to declare the newly exported printers, and the central print_node has to route each kind to them. I still need to check where that dispatch now lives, and that nothing else calls print_expression_kind.

I could have kept the switch and only exported it. But then there are still two lists of kinds, one per file, and the bool return that chains them stays as well.

At the same time I'm removing the printf path for text that is already fixed. print_operator used to format " %s " around a bare operator. Now the table holds the padded strings and it calls emit, and only the unknown-code fallback still calls emitf. The set-function names become two tables of complete openings, " COUNT( DISTINCT " and " COUNT( ALL ", so the formatting step disappears. Integers and BIGINTs go through the new emit_integer, which uses to_chars with a trailing blank and has room for any long long. Binary bytes come from a hex digit table, two characters per emit, instead of emitf with "%02X".

These changes need care so the output stays the same. The hex lookup shifts and masks v->data.b[i], so the element type must be unsigned. A signed char at 0x80 or above would index the digit table with a negative number, and the old "%02X" would have printed it wrongly in any case. The integer case used to cast data.i to int before printing. If data.i is exactly 32 bits, the output is unchanged, but I should confirm its type. COUNT with no argument still prints " COUNT(*)" with no trailing blank, and I leave that as it is. The operator table still covers KV_OP_ADD through KV_OP_NOT_EQUAL using the same range check. The shared file also begins skipping a list whose items pointer is null, and that needs to hold when COALESCE calls print_list.

Tests should compare output byte for byte. They should cover every operator code and one out-of-range code, and binary values containing 0x00, 0x7F, 0x80 and 0xFF. They should cover integer and BIGINT values at both extremes, each set function in its DISTINCT, ALL and bare COUNT forms, and every node kind that moved out of the switch: EXISTS and NOT EXISTS, IS NULL and IS NOT NULL, WHEN, NULLIF, COALESCE, and the interval qualifier in both its single and ranged forms. A kind that the dispatcher does not know should still be handled the way it is today.